The advisor's recommended candidates can name the same quote twice. When the most trusted quote is also the fastest, it shows up under both labels. The candidates can also come from quotes that barely match the request, and several can come from one supplier. The buyer's stance is ignored beyond the three fixed roles. Locking a deal then negotiates with suppliers picked another way, not the ones the report recommended. The first quote can also take a long time to arrive. I want distinct, well-matched recommendations shaped by the buyer's preferences, used in both places, and an early first answer.

Today the report's advisor builds three top candidates: the cheapest, the most trusted and the fastest. The existing test feeds two quotes, one of them both the most trusted and the fastest. It then expects three candidates, with that quote listed twice under different labels. So each role is chosen on its own over every quote, with no check for repeats, for match quality or for supplier. On the negotiation side, startMatching ranks catalogue products against the request text and locks the top ones at their list price, ignoring the quotes the buyer actually read.

The fix I want is one selection routine, pickCandidates, that the report and the lock both call. That way "recommended" means the same thing in both places. Deduplicating only in the report's JSON would keep the lock disagreeing with what the buyer saw, so I'm not doing that. The routine first takes the cheapest, most trusted and fastest quote among close matches, meaning match score 0.5 and above. If no quote is that close, it uses all quotes. Each pick must be from a supplier not already chosen. It then fills up to n, five by default (kCandidates), with "best_value" picks ranked by the buyer's Weights over all quotes. Each Pick carries an index into the quotes and a role, and the report should expose that role on each candidate. To make the lock work, ArrivedQuote needs quoteId and productId, and ReportInput needs the buyer's weights.

The edge cases worth pinning down come next. An empty list gives no picks. An explicit n of 2 returns two. A second product from a supplier already picked is never recommended, even if it scores better. A cheap, trusted, fast quote that matches poorly must lose the named roles to close matches. When everything is loose, the loose quotes are returned in order. The old test's expectation changes to two candidates, "best_price" then "most_trusted", and the funnel's recommended count should be 2. For the stance, I'll build five equally matched quotes where, after the three named picks, one is cheap and little trusted and one is dear and well trusted. Slider 0 should put the cheap one fourth and slider 100 the trusted one. That probably reflects how weightsForSlider leans, which I should confirm.

I also want an end-to-end advisor check in English with four quotes, fanout 8 and 3 pending. The strategy keys should come out in order as anchor, parallel, leverage, wait, and the anchor advice should mention the median of 14. The risks should be exactly "All quotes are simulated", "Long lead times" and "Wide price spread". The best candidate should be quote 1, with the reason "Lowest of 4 quotes, 29% under the median". The verdict should be "feasible" and its detail should contain "4 quotes in from 8". With only loose matches, the verdict becomes "caution" with the headline "The quotes match loosely", and a "Loose matches" risk appears. I still need to check whether the advisor produces all of these texts today, and add whichever are missing.

For timing, planQuote gains a `leads` flag. The leading supplier always responds and arrives between kLeadMinMs (1000) and kLeadMaxMs (3000). Everyone else arrives no earlier than kOthersFromMs (2000), or ttl×200 ms if that is smaller, and strictly before the time-to-live ends. In broadcastInquiry, the lead goes to the first synthetic match, because a registered seller's draft waits for confirmation. The test sweeps TTLs of 10, 60, 120 and 3600 seconds over 200 seeds, checking the lead and indexes 1 to 5.

Elsewhere, the quote-to-ArrivedQuote conversion moves into a shared arrivedQuotes helper. That lets startMatching read the buyer's latest inquiry with the same text and lock its picks at their quoted opening prices. If there is no such inquiry, or none of its quotes are in yet, the lock falls back to the old text ranking, capped at kLockedCandidates. The new tests also need `<set>` available.